The chained table allocates every node on its own when it is inserted and frees them one at a time when it is cleared, walking each bucket's chain. With a million entries that means a million separate allocations, and teardown jumps around memory in chain order instead of the order the nodes were made. Building and dropping large tables should cost far fewer allocations and free memory in a cache-friendly order. Lookup, insertion order within chains, growth and iteration order must all stay exactly as they are.

Today `insert` builds each node with `new Node{key, value, nullptr}`, links it at its chain's tail and adds it to the open-addressing index. `clear` walks every bucket's list and calls `delete` on each node, and the destructor simply calls `clear`. The chains hold the order and the index finds keys, so nodes are only ever reached through pointers. No part of the table depends on each node having its own heap block. The cost is one allocator call per entry, and at clear time one free per entry in chain order, which is scattered across memory.

My plan is to take nodes from chunks in insertion order. A small `newNode` helper hands out the next slot in the current chunk. When the chunk is full, it allocates a new one that starts at 16 nodes and doubles up to a cap of 4096. The chunks are owned as `unique_ptr<Node[]>` in a vector, so `clear` only has to drop that vector and reset the fill counters, and the destructor can be defaulted. That gives a few hundred allocations per million nodes, and freeing follows memory order. The small first chunk keeps empty or tiny tables cheap, and the cap keeps any single allocation modest. A general pool allocator or a free list would add machinery this table does not need, as long as nodes are only released all together.

There are some things I need to check. `new Node[size]` default-constructs every node, so `Value` has to be default-constructible, and `insert` now assigns `key` and `value` instead of aggregate-initialising them. I need to confirm that `next` still ends up null for a new tail, either through a default member initialiser on `Node` or because `linkAtTail` sets it. I also need to confirm that nothing removes or deletes a single node, since a node inside a chunk can no longer be freed alone. Growth relinks the existing nodes into new bucket and tail arrays, and because the nodes do not move, their pointers stay valid. The new code uses `std::min` and `std::unique_ptr`, so it needs `<algorithm>` and `<memory>`.

The tests should pin down that behaviour is unchanged across chunk boundaries. Inserting more than one chunk's worth of keys, well past 16 and ideally past 4096 in total, must give the same chain order and the same counts as before. After `clear` and a fresh round of inserts, the table must start again from the small first chunk and still find every key. The existing ordering tests, including the one that triples the table at each growth, should keep passing unchanged.